The presets commands stay silent or answer loosely in several situations. Writing a preset file that is cut short quietly leaves the missing presets to the module, with no word saying so. Showing a file whose extension belongs to another generation says nothing about the mismatch. Giving the same key twice to --set, even in another spelling such as timeaxe or chb03, is accepted instead of refused. A write refused by a No answer repeats the question instead of saying what was refused and how to answer Yes. Each case should be reported plainly, because users act on what the tool tells them.

Today a presets write reads whatever records the file holds and fills the rest from the module. That is a sensible fallback, and I keep it: a short file should still write and exit 0. What is missing is the message. The user should learn that the file held fewer presets than the generation has and that the others stayed as the module has them. For the test I build a whole V40 file with savePresetFile, then copy only its first 6 * presetRecordSize bytes into trunc.r40. The message should read "the file <path> holds 5 of …", so I expect 5 there. Writing the whole file must not produce the "stayed as the module has them" line, so the note can't turn into noise on every write.

For presets show, the file's content already decides its generation. Here a v3.0 file copied to a.r40 still displays. A .r40 name on v3.0 content is probably a mistake by the user, though, so the command should point it out: "<path> has the preset extension of v4.0, but it holds presets for v3.0". The content stays authoritative. The alternative of trusting the extension would mis-decode the file, so I'm only adding a note, and the status stays 0. The properly named file from earlier in the same test must not get any "preset extension" note.

The duplicate --set case comes from how keys are matched. Matching already ignores case, and for the ChB keys a leading zero in the number is probably accepted too. So TimeAxe=100 followed by timeaxe=200 likely ends with the last one silently winning, and ChB3=1 followed by chb03=0 the same. Neither value is obviously what the user meant, so the right answer is a usage refusal with 64: "--set names the key TimeAxe twice", using the canonical name rather than whichever spelling came second. I add both spellings to the RefusalsAndTheirStatuses table. The config write side probably gets the same rule for settings keys, worded the same way.

The refusal after a No answer currently starts with "the question was answered No, nothing was written: " and then carries the full question. That puts "Write anyway?" into a message that is no longer asking anything. It should instead give what was refused, here the warning that starts "The relays switch too fast !!!", and end with "(--yes answers it Yes)" so a script knows how to go ahead. I tighten the English assertions. The Czech branch keeps only its prefix check, since I don't want to pin translated wording I'm not changing in the same way.

These all happen to involve the CLI's reporting. The other changes around them cover a converter taken after the search, a converter gone after a confirmed write, the repaired table that was not saved anywhere, and the unanswered end of a firmware transfer. They share that theme, but I keep this file to the presets behaviour. The message strings must match whatever the translation tables produce, so the English runs go through runCliEn or, for the No refusal, test::inEnglish.

What the tests should pin down is the specific wording at the points a user acts on: the count of presets the file holds, the phrase about presets left as the module has them and that it doesn't appear for a whole file, the extension-versus-content note, the canonical key name in the duplicate refusal with status 64, and the absence of the question text in the No refusal.